The hardening tests plant an "earlier result" (res_m2.raw, res_m2.txt, res_m2.hdr, res.asc) whose files all just read "old". Real results from mesacrop start differently: a descriptor, a header. So these tests may not exercise the replace-whole-or-keep logic against something that looks like a real earlier result. The planted files should look like genuine earlier output.

Today write_old_raw_result writes the literal "old" into every file of the earlier result set. AResultSetIsReplacedWholeOrNotAtAll then checks that, after a rerun with the header removed, each of the three files differs from "old". The tool probably now looks at what an existing result file begins with, perhaps to tell its own output from a stranger's. If so, a bare "old" descriptor or header no longer stands for an earlier result, and the test could pass or fail for the wrong reason. Other test files are moving to a shared helper, earlier_result_file(name). It gives a descriptor-like start for _m2/_m4 .txt files, a header start for .hdr files, a JSON object for .json files, and plain "old" otherwise.

I use that helper both when planting the files and in the EXPECT_NE checks. The comparison then matches what was planted for each file name, not a fixed "old". The .raw and .asc files still get "old", so their checks behave as before. The loops become braced blocks so each call fits on one line. The test should still pin down that, once the header is missing, the rerun rewrites all three files and none keeps its planted content. Other tests that write a bare "old" earlier result probably still need a look.